Dimension labels on the plans read oddly for short lengths. A 16-inch spacing or a 5-1/2-inch board should read in plain inches, the way a builder says them, with fractions where they apply. Longer lengths should stay in feet and inches. The test should check these outputs.

Right now lengthText takes the absolute value, runs it through feetInches, and strips a leading "0' " when it sees one. So anything under a foot loses the zero-feet prefix, but anything from 12 to 24 inches still comes out in feet and inches. I don't know exactly how feetInches renders fractions, so I'll stop relying on it for short lengths. I'll add a branch for values under 24 that rounds to the nearest sixteenth and reduces the fraction by halving while the numerator is even. It prints the whole inches, a dash-joined fraction when both parts exist, or just the fraction when there are no whole inches, then closes with an inch mark. At 24 and above I keep feetInches. The sign is still applied on the outside.

Rounding can carry up. 23.99 rounds to 384 sixteenths, which comes out as 24" and not 2' 0". That is acceptable, and I'll pin it in the test. I'll also pin 16, 5.5, 0.5, and 144 as "12' 0\"". The last one assumes feetInches prints that form, so that still needs a quick check. Since the test now calls lengthText, it needs the PlanDrawing header. I'll fold these checks into the existing paper test, renamed to paperAndLengths.